Writing to a name that is a symbolic link to a regular file currently writes in place, so a failed or partial write can leave that file damaged. The goal is for such a name to get the same all-or-nothing replacement as a plain file. The file the link points to is replaced, and the link itself stays a link. The Qt PDF printing path should then share this behaviour instead of keeping its own temporary-file logic.

Right now `file_open_replacement` calls `lstat` on the name. Anything that is not a regular file, a symlink included, goes to `file_open` with OF_CREATE | OF_WRITE and is written in place. The scratch file is named after the given name, and `replacement.name` is that name. If I simply used `stat` instead, a link to a regular file would go down the scratch path. The finishing rename would then put a regular file where the link was, which breaks the link and probably places the file in a different directory from its target. So I switch to `stat`, which follows links. Devices and other non-regular targets still go in place. For a regular file I resolve the name with `realpath` and use that path both as the place beside which the scratch file is created and as the replacement's name. The rename then lands on the real file, on the same filesystem, and the link stays untouched. If `realpath` fails I fall back to the name as given. `realpath` needs `<cstdlib>` and a free of its result.

The header comment has to stop listing a link among the names written in place. The Qt `PdfFile` keeps its own copy of this scratch-and-rename logic, so it can switch to `file_open_replacement` and `file_finish_replacement`. It holds the scratch handle open and exposes `replacement_.scratch` as the writing name. The test should make a symlink to an existing file, write through the link, and finish the replacement. It should then check that the link is still a symlink and that the target has the new content.